When the window searches a subnet where many adapters run the same firmware, it asks the vendor's update server about that firmware once for every adapter. Ten identical adapters mean ten identical requests per search. That is wasted traffic and needless load on the vendor. Each search should ask about a given firmware only once and give every matching row the same answer. The next search should still ask again, so the window never keeps an old answer. The rows must read exactly as they do today, for example "Available (4.30)".

Today `MakeJobProbes` builds an `updateCheck` closure that calls `CheckFirmwareUpdate` with an `UpdateCheckContext` made of only the update server and the stop flag. Nothing in that path remembers an earlier answer. Every adapter the search finds therefore sends its own vendor request, even when its model, OEM and compact version match an adapter found a moment earlier. The window gets one fixed `JobProbes` value when it is built and uses it for every search.

I want a store of vendor answers that lives exactly as long as one search. The context gets a third member pointing at that store. The simplest place for it would be a field in `ProbeConfig`, filled once in `MakeJobProbes`, but the window holds its probes for its whole life. One store made there would answer every later search from memory, and a newly published firmware would never show up. So the window should receive a factory instead. `MakeSearchProbes` takes the config and an optional shared `VendorCache` and returns a callable. Each call copies the config, gives the copy a fresh `VendorAnswers`, and hands it to `MakeJobProbes`. I still need to check that `CTrawlixDlg` accepts this `SearchProbes` type and calls it at the start of each search rather than once in its constructor. That call is what gives the "asks anew" behaviour.

The hard case is concurrency. Jobs probe adapters in parallel, so ten adapters with one firmware can all reach the update check at nearly the same moment. A store that only records finished answers would still let several identical requests go out together. The answers object has to make later callers wait for the first request that is already under way. That wait must still respect `target.stop`, so a Stop during a slow vendor reply does not hang the window. The optional `VendorCache` probably lets callers that outlive one search feed it in; I'll pass none from the window for now.

Every caller that builds the window changes from `MakeJobProbes` to `MakeSearchProbes`. That means the app's `Run`, the German texts test, the standalone main that opens the window, and the simulated-network window test. The command-line scan keeps its own path, and I'll check whether it should share the same answers type.

The test has to count what the vendor actually receives, so the simulator needs a `--log` option that writes one line per request. The fixture starts it with a log in the temp folder, and a helper parses each line as address, method, target and status. The simulator writes a log line just after the answer has gone out, so a read right after the search may miss the last request. The helper therefore re-reads up to 100 times, 20ms apart, until the count reaches the expected value. The simulator is shared across the whole suite, so the test reads a baseline first and compares against that baseline plus the search number.

For the network I add ten legacy hosts, 10.61.0.1 to 10.61.0.10, all reporting LX300 16MB hardware and firmware LX200 v 4.26.16. They map to the query with ver=426, oem=16 and dev=17, which the existing `latest 17 16 4.30` line answers. The test turns off the default address, sets the subnet and `lastHost` to 10, and runs two searches. After each one it expects 10 rows, "Available (4.30)" in column 2 for every row, and exactly one more vendor request than before that search. That pins both dedup within a search and the fresh ask on the next one.